The C++ sources, tests and benchmarks no longer match the layout the project's formatter produces. Access specifiers, include order, comment alignment, one-line if/else statements and lambdas passed in the middle of a call all differ from its output. A formatting check therefore flags these files, and every later edit risks picking up unrelated whitespace churn. Bring every affected file, including the benchmark source, into exact agreement with the formatter, without changing behaviour or benchmark results, so the check passes cleanly and future reviews show only real changes.

In the benchmark file, the timing helpers take a lambda followed by a trailing argument. MemcpySeconds and PngReadSeconds pass a repeat count of 50 and 10 to SecondsOf. The BM_ functions pass kBytes to RunAgainstMemcpy, with state in front. Today these calls are wrapped by hand. The lambda opens on the call line, its body hangs at a two-space indent, and the closing brace shares a line with the trailing argument. BM_BankWrite and BM_BankRead also use the compact form where the `if (w16) ... else ...` branches each sit on a single line. None of this is wrong C++, but it is not what the formatter emits.

The cause is that the formatter treats a lambda that is not the last argument specially. It breaks right after the opening parenthesis and gives the lambda its own continuation indent. When the whole call does not fit, each argument goes on its own line. It also refuses to keep an if/else body on the same line as its condition. So the short one-liners such as the Blend, BlitAlpha, LinearDodge, BlitAdd and Loupe calls get a break after `RunAgainstMemcpy(`. The multi-line lambdas get state, the lambda and kBytes on separate lines. The other files show the same rules at work: the indent for `public:`/`protected:`/`private:`, the reordered includes, the re-aligned trailing comments, and short functions joined onto one line where they fit. The long LoadW16/LoadRuv ternary stays on one line, which suggests a column limit near 120, though the exact setting probably needs a look in the style file.

I could fence these regions off from the formatter, or rewrite the calls, for example by naming the lambdas first, so the formatter has nothing to rearrange. I don't want either. Exceptions make the check meaningless, and restructuring a benchmark just to please the layout adds churn of its own. The simplest honest fix is to accept exactly what the formatter produces, even where the result, like the one-line call split across two lines, looks slightly odd. That way a re-run is a no-op.

The edge cases are all about keeping semantics intact. Each lambda body must come out token for token the same. That means the memcpy with DoNotOptimize and ClobberMemory, the LoadImage with its abort on a null img, and the timing in BM_BankRead that updates best through std::min. The repeat counts and kBytes must stay attached to the same calls. Splitting the if/else must not change which branch pairs with which, since SaveW16 goes with w16 and SaveRuv with the other case. Moving an include in the test files is only safe if no header depends on being included after another. I'll keep that in mind when building.

Beyond this file, the same pass covers the test sources, the Image and GraphAPI headers and the GraphAPI implementation, including the switch in GetSurfacePixel whose cases now go on separate lines. Nothing outside layout should move. Function signatures, comments' wording and the benchmark registrations, such as the BM_Loupe Args lists and BM_BankWrite's Arg(0)/Arg(1), stay as they are.

For verification, the formatter in dry-run mode with warnings as errors should report nothing across the tree, and a second pass should leave every file unchanged. The project must still build and the test suite must pass unchanged. The benchmarks should run and report the same counters and labels as before, including x_png and the w16/ruv labels, since only whitespace and line breaks differ.